The names of the per-user settings are spelled out as string literals everywhere they are used. That includes "Ontop", "Intro", "Tray", "Switch", "precision", "decnum", "Digit", "symbool" and "Name", plus the start-at-login value name. Each file also writes its own "1"/"0" on/off text and keeps its own local helpers. A typo in any one place would quietly read or write the wrong value. The names and the on/off format should be defined once and shared by the config menu, tray, conversion panel, migration and registry code, with no change to what gets stored.

Right now ConfigMenu writes "Ontop" and "Intro" straight through s_.registry.RegWrite under Hive::CurrentUser and SettingsKey, building on ? "1" : "0" inline. It also keeps a private RunValueName of "Ombrix" for the Run key. ConversionPanel has its own anonymous-namespace WriteSetting and OnOff. The migration code has ReadUser and WriteUser, and TrayRules writes "Tray" by hand. FileRegistry compares against an AutostartValueName. So one name lives in several places, and nothing ties them together.

I'll move the names and the two helpers into a shared settings/SettingNames.h and point every caller at it. That includes the start-at-login value, which becomes StartAtLoginValue, used both by ConfigMenu and by FileRegistry::IsAutostartValue. One exception: "Name" has to sit beside SettingsKey in the registry header as ConversionNameSetting, because the engine writes it and probably shouldn't depend on the settings layer. Leaving each file with a local constant would still scatter the spellings, so I'm not doing that. The literal text must not change at all. "Ontop" keeps its casing, "symbool" and "decnum" stay as they are, "Ombrix" stays the Run value name, and the on/off text stays "1"/"0". Otherwise existing stored settings stop being found.

The migration default for Digit is "2", not OnOff(true), and I'm keeping it as is with a comment. A test should check that toggling always-on-top, intro, tray and start-at-login still writes the same value names and "1"/"0" texts. It should also check that the autostart check still matches the value ConfigMenu writes.